Many analyses and passes over one function each recompute the block post-order, or its reverse, by running their own DFS from the start block. Dominator queries are rebuilt per analysis in the same way. This work is repeated for every consumer. Block order and dominators should be computed once per function and shared, without changing the order any consumer sees.

Today `shadow_liveness` calls `graph::dfs_post_order(f.start_block, f.successor_fn())` and keeps the vector. From it, it builds `pos_of` indexed by block and walks predecessors backward. Code generation, constant folding, copy elimination, types-and-effects and dead code each run a similar DFS for reverse post-order. The liveness analyses each rebuild `block_dominators`. I want one shared post-order, obtained through `block_post_order(f)` in the new block_order header, returning a `BlockOrder` that is dereferenced to a `std::vector<ir::BlockId>`. Reverse post-order then comes from iterating that vector backward, though code generation and dead code still store a reversed copy.

In this file I keep `po_held` alive for the whole function. I bind `po` as a const reference to `*po_held`, so the later code that uses `po.size()`, indexing and `pos_of` stays the same. The shared order must match `dfs_post_order` exactly: same blocks, same sequence, and unreachable blocks still excluded. A test should check that shadow liveness results stay identical on functions with loops and unreachable blocks. It is also worth checking that the cached order is recomputed, or invalidated, after a pass changes the CFG.